The screenshot run covers the shell, browsing, the inbox, pictures, comments and the dynamic detail on each device, but not the following feed. That screen has several states that can break visually: the logged-out prompt, the "all" feed with picture rows, a video and a repost, the video-only segment, and an empty feed. I want each of these captured on every device, against the fake service rather than the live one, so layout regressions show up in review. Every capture should be taken only after the images on the screen have loaded, so none shows half-drawn rows.

Today `main` loops over the devices and calls `shootShell`, `shootBrowsing`, `shootInbox`, `shootPictures`, `shootComments` and `shootDynamicDetail`, each writing named images into the output directory. Nothing opens a `KRFollowingViewController`, so none of its states ever gets a screenshot. The feed is one of the denser screens, with avatars, picture grids, video covers and nested reposts. I want a `shootFollowing` step that follows `shootInbox` and matches the existing steps: build a `FakeService` over `KRServiceHosts::allServiceHosts()` plus the image fixture hosts, serve images, route the risk cookies, and wrap each state in its own `makeShell` with a `ListScreen` titled "发现" at tab 1.

For feed data I use the dynamic fixtures. `DynamicFixtures::demoFeed()` returns a plan with two pages of "all" (pictures, a video, a repost) and one page of "video", and `installFeedRoute` serves it. The plan is a shared, mutable object, so for the empty-feed shot I can overwrite the first "all" page with a default `FeedPage`, meaning no items and no more pages, on the same service. That is simpler than standing up a second service. I need the header for the fixtures and for `KRDynamicCell`, because the wait inspects cells.

Ordering matters for the session. I clear the session first and capture the logged-out screen straight after the push, since it needs no network. Then `AccountFixtures::logInWebOnly()` sets up the signed-in shots, and I clear the session again at the end so the later steps start as they do now.

The main risk is capturing too early. Waiting for `isLoading()` to turn false is not enough, because avatars, covers and pictures arrive on their own requests afterwards. So I define a readiness check. It requires loading to be done, at least a given number of dynamics, and a non-empty set of visible cells after `layoutIfNeeded`. Every visible cell must be a `KRDynamicCell` with an avatar image. A cell whose `videoControl` is visible must also have a cover image, and every picture view that is not hidden must have an image. Hidden picture views are skipped because rows with fewer pictures leave slots unused. For the "all" shot I wait for 5 dynamics. If that wait times out I print a message and return false, because the shots after it would be meaningless.

For the repost shot I scroll so that row 2 is at the top. I clamp the offset to the content height minus the bounds height so a short feed on a large device does not overscroll into blank space. Scrolling can trigger the second page, so that wait requires loading to be finished and the check to hold against the full `dynamics().size()`, whatever count that reaches. The video segment is reached with `segment()->tapSegmentForTesting(1)`, and I wait for 2 dynamics. The empty shot only waits for loading to end, since there is nothing to draw.

The tool itself acts as the check. It must produce `-following-loggedout`, `-following-all`, `-following-repost`, `-following-video` and `-following-empty` for each device, and it must fail loudly when the feed or the video segment never shows fully loaded. Failing loudly matters more than silently saving a blank frame.